After Save Custom Part As, the custom devices file is rewritten from whatever database file sits at the parts database's path, even when the save itself failed. If another library has been moved over the open database (for example a new installation's, which asks for the file to be imported at the next start), or the file has been deleted while the program runs, the export can overwrite the user's parts list with a library that lacks them. I want a failed save, a replaced database and a removed database each to leave the file untouched, with one clear message, so the user's parts are imported again at the next start.

Today, Save Custom Part As runs saveStageAsCustomPart and then exportCustomDevicesFile. The export takes a connection string and probably opens a connection of its own on the path. A fresh connection reads whatever file is at that path now, not the one the program opened. If an installer has renamed another library over it, the export writes the XML from that library, and the user's custom parts disappear from the file. That file is the only copy that would bring them into the new library at the next start. If the file is gone, opening the path could fail or create something empty. The export also seems to run whether or not the save succeeded, so a save rejected by the database still triggers an export nobody asked for.

The cause is that the export opens the path again instead of using the program's open database. I will pass the PartsDatabase itself to exportCustomDevicesFile, and have CustomParts borrow that connection through a non-owning pointer rather than open one. The open connection keeps reading the file it opened, so the export sees what the program sees. I could instead compare the database's contents, or carry on exporting from the new file, but both lose the user's parts in the replacement case. Reading through the shared connection is the only reliable source.

Reading the old file is not enough on its own, because the user's parts must come back into the new library. So PartsDatabase needs a fileReplaced check that asks whether the file at ConnectionString is still the one that was opened. A removed file counts as replaced. A write by another program to the same file does not. A closed database reports false. When the check is true, both the save and the export refuse before asking or writing anything, and each raises one message, partsDatabaseReplacedMessage. The editor gets lastSaveFailed so the caller skips the export after a failed save, whether a trigger rejected the write or the database was replaced.

There are edge cases to cover. The refusal has to come before any dialog, so the user is not walked through the type prompts for nothing. The existing read-only case must still say its one message and leave the file alone. A save that succeeds after an earlier failure has to clear lastSaveFailed. An export with no open database should still report and leave the file.

In this startup test file I will add a helper, saveStageOneAsCustomPart. It types figures into stage 1 and answers the scripted Input_Dialog, then clicks file_save_temp_as. The test runs three variants. First it saves CUSTX and confirms it reaches the XML with no dialogs. Then it replaces the database with a sample whose Flag_ImportCustomDevicesFromXml is set, or removes it, or adds a trigger that aborts inserts on DeviceSpec. In the trigger variant I overwrite the XML with "kept" first. An export would rewrite the same devices, so only a marker proves that no export ran. Each variant saves CUSTY and expects exactly one dialog: the replaced message, or text containing "no room left". The file must be unchanged.

For the replaced variant, the test goes on past the save. It exits, starts a new run on the same installation and activates the form. It then expects exactly one dialog, customDevicesImportedMessage(1), and CUSTX present as a custom part in the new library, with the XML still unchanged. That closes the loop the user cares about. The unit tests in the other files pin down fileReplaced, the export refusal and the editor's lastSaveFailed separately.